The window for processing checked files (sending them to the recycle bin, deleting them permanently, or moving them into a folder) has no French labels in the UI text table, so it falls out of step with the rest of the French interface. It needs proper French captions for its title, labels, group box and buttons.

The kTextesFenetre table maps a window or control name, such as "TForm5" or "TForm5.Label1", to the French text shown for it. Other windows, like the progress window, already have entries. TForm7, the dialog that acts on the checked files, has none yet. I am assuming its controls therefore keep whatever default captions they are created with. I'll add entries for the form title, Label3 (the list heading), GroupBox1 ("Actions"), the three action buttons, and Label1 (the count heading). I'll keep the same dotted naming and put a short comment above the block, as the other groups have.

The keys have to match the real component names in the TForm7 definition, and I still need to check those. A key that doesn't match would probably just be skipped, so a typo would go unnoticed. The accented text ("cochés", "à", "déplacer") depends on the source encoding, which should be checked too. A test should open TForm7 and check each caption, paying particular attention to the accented characters.